The function that keeps apps tamed on every tick has grown into one long body. It does three jobs at once: it forgets held processes that have ended, it makes sure the front app is known, and it decides for each process whether to slow it, stop it or let it go. That makes it hard to read and hard to change safely. I want it split into clear steps, alongside the similar split of the tick handling, with no change at all to which processes get slowed, stopped, released or forgotten, or to when that state is written down.

Today maintainTaming does everything inline. It returns early when there are no rules, nothing is held and nothing is kept slow. It builds a pid-to-start-time map of live processes and erases ended entries from keptSlow_. It returns again if there are no rules and nothing is tamed. It then walks tamed_, dropping entries whose process ended or restarted under the same pid, and persists if anything was forgotten. After that it asks knownFrontOrExplain for the front app and calls releaseAllTamed if none is known. Otherwise it works out the front app's key and getpid, and runs a long per-process loop that skips provisional processes, looks up the rule and mode, and then releases, re-lowers, or newly slows or stops each process. The loop mixes bookkeeping with policy, and its many `continue`s make the flow hard to follow.

I want to pull out two private helpers. forgetEndedTamed takes the process list and does all the cleanup for ended processes, both keptSlow_ and tamed_. tameOne handles a single process and is given the front key and our own pid, so those are worked out once per tick and not per process. maintainTaming then reads as a short outline: forget what ended, stop if there is nothing to tame, release everything if the front app is unknown, and otherwise call tameOne for each process. Inside tameOne every `continue` becomes a `return`, which keeps the logic identical while each exit reads plainly.

The only ordering question is the second early return, the one that checks for no rules and nothing tamed. Today it sits between the keptSlow_ erase and the tamed_ walk. I move it after forgetEndedTamed. That is harmless: when tamed_ is empty, the walk over it does nothing, and nothing is forgotten or persisted. So the helper can always run both halves without needing the check inside. The check then still guards the front-app lookup and the per-process pass, exactly as before. I prefer this to threading a flag into the helper or splitting it further. The cleanup is one idea, "forget ended processes", and keeping it whole matches the header comment I'll write.

The edge cases have to survive unchanged. Provisional processes are neither held nor released. Our own pid, system processes and session processes are never tamed, and one already held is released. A bare program path is not an app key, so it is not tamed. The front app's key is exempt. A process held in the same slow mode is lowered again so that new threads are lowered too. A mode change releases first. For a stop, the entry is written and persisted before SIGSTOP, then erased and persisted again if the signal wasn't sent. Only a real new hold calls changed(Concern::taming).

The header needs the two new private declarations next to maintainTaming, with a short comment on what each step does. This fits the parallel split of apply into keepReadings, keepProcesses and the other steps. Nothing outside Store should need to change.

Tests should show no change in behavior. Existing taming tests should pass untouched. The ones worth confirming: an ended or restarted held process is forgotten and persisted even when no rules remain, keptSlow_ entries for ended processes are cleared, an unknown front app releases everything, the front app is never held, provisional processes keep their state, and a failed SIGSTOP leaves no entry in tamed_.